The rectangle index still exposes `mv_rect_index_class_low`, the lower side bound of a size class, but it appears to have no remaining users. It should go, so the index API only offers what is used. The upper-bound helper's comment must still make sense without it.

Today `mv_rect_index_class_low` returns 0.0 for class 0. For any other class it returns `size_base * exp2((size_class - 1) / kPerOctave)`, shaded down by a factor of 1 - 1e-9. `mv_rect_index_class_high` returns HUGE_VAL from class `MV_RECT_SIZE_CLASSES - 1` upward. Below that it returns `size_base * exp2(size_class / kPerOctave)`, shaded up by 1 + 1e-9. Its comment only explains that margin by pointing at the low bound ("as the low bound is a little below"). If I delete the low helper, that comment points at nothing. So I will rewrite it to give its own reason: the bound sits a little above the true value so that rounding in log2 never makes it understate a side. I could keep the low helper for symmetry, but I believe nothing calls it, and unused API only invites drift.

The high bound's value and its HUGE_VAL case stay exactly as they are. Before removing the function I still need to search the project for callers. I also need to drop its declaration from the header and remove any test or binding that uses it. A test should check that for sample sides `mv_rect_index_class_high(index, mv_rect_index_class(index, side))` is never below `side`, and that the top class yields HUGE_VAL.